The engine has several readers of the shown form of an exercise: the evaluator, the line-by-line working, and the diagnosis of a wrong answer. Each one keeps its own copy of what counts as a digit, a bracket or a sign, and its own "no step, step done, step failed" result. The diagnosis also scans the text character by character in its own way. These copies can drift apart, and then a line could read one way in one place and another way elsewhere. I want all of them to read the shown form the same way, from one shared definition.

Today the diagnosis code defines its own isDigit, apre, chiude, segno and moltiplicativo, plus a local Esito enum with Nessuna, Fatta and Fallita. The working-out file has its own isDigitOrPoint, isOpening, isClosing and isShownSign, and a second Esito enum of the same shape. The evaluator has yet another isDigit. The sign sets happen to match today: "+ - x * : /" for the shown form, and the multiplicative four. Nothing keeps them matched, though. The diagnosis only gives a useful answer if it reads an exercise exactly as the engine does, so a shared header, forma.h, is the natural home for these definitions. It will hold cifra, segno, moltiplicativo, the EsitoPasso outcome (Nessuno, Fatto, Fallito) and a splitter pezziMostrati that returns typed pieces.

For the diagnosis, swapping predicates is not enough. analizza does its own scanning: it skips only ' ', grabs a run of digits and points, and treats a '-' followed directly by a digit as part of the number when an operand is wanted. I want analizza to walk the pieces that pezziMostrati gives, typed as Spazio, Apre, Chiude, Numero or Segno. Then the question of where a number ends or what counts as a blank is settled in one place. analizza keeps only its grammar: operand, sign, operand, brackets that nest, and a running count of open ones.

The tricky part is the leading minus. In the old scan, "-" glued to a digit was a number's sign only where an operand is wanted. Otherwise, as in "3 -4", it is a sign. I keep that rule. A '-' counts as the number's own when an operand is wanted, the very next piece is a Numero, and that piece starts with a digit. In that case I take the substring of the original text that starts at the '-' and is one character longer than the number piece. Then I skip that piece. This relies on the minus being a single-character piece directly adjacent to the number. That holds if pezziMostrati makes signs one character long and gives blanks their own Spazio pieces, so I need to check that in the splitter. With that, "- 5" still fails to form a negative number, as before, because a Spazio piece sits in between. A Numero piece that starts with '.' falls through to the final branch and gives no reading, which matches the old rule that a number must start with a digit.

I also need a look at how pezziMostrati groups digits and points into Numero pieces, and what it does with characters outside the shown form. Anything unexpected must still end in std::nullopt from analizza, not a silent skip. leggiIntero and leggiNumero only need cifra in place of isDigit.

Elsewhere, the working-out file's tokenizer switches to segno and cifra, with the point still checked by hand. isMultiplicative there becomes a one-character test through moltiplicativo. Its reduceLevel and stepLevel return EsitoPasso. The evaluator's number reading uses cifra. In the diagnosis, riduci, passoCorsa, passo and lavora move to EsitoPasso with the renamed values, and the logic stays the same.

Tests should pin the readings that the rewrite touches. A leading negative operand, as in "-3 + 4", should parse. So should a negative after a sign, as in "3 - -4", and inside a bracket, as in "(-2)". "3 -4" should read as a subtraction. "- 5" should not form a negative number. A number starting with a point, stray characters, and unpaired or mixed brackets should all give no reading. It is also worth checking that the diagnosis and the working-out agree on the value of the same shown lines.